At the top level, when a position near the end is too large for the exact solve to finish within its budget, the engine plays the midgame search's move and throws away the selective solve passes it had already finished. It should play the move from its last completed selective pass, which was searched to the end. That move is usually better informed.

Today, when the budget stops an exact solve, the engine falls back to the midgame search's choice. The work of any selective passes the solver had finished, each searching to the end at some certainty, is lost. I want each level to say whether it keeps such a pass. That becomes a per-level threshold in LevelSettings, fallbackCertainty. It defaults to a sentinel above kExactCertainty, which means never, so the lower levels keep playing as they do now. A single boolean would not let a level ask for a minimum certainty. The field comment for MoveChoice::depth also has to say that depth can now mean searching to the end without proof, after a selective solve.

The test uses random endgames with four empties fewer than level 5's exactEmpties. There the solve is tried and often does not finish. It skips positions with no legal move. The move must always be legal. When the choice is not exact but its depth equals the empty count, the move came from a selective pass, so equal should hold that move alone. At least one such position must turn up, or the test proves nothing.